The main slide show window and the settings dialog's preview both count pictures that are passed over because nothing of them can be shown, and both build a picture's full path. Each keeps its own copy of this logic, so the two drift apart easily. A fix to one can miss the other. The rule of "skip, then wait or stop after a whole pass of refusals" should live in one place, with one path helper that both use. Behaviour should stay as it is today.

Today TFMain and TFProperty each hold a pair of members, FLastRefused and FRefusedInARow. Each clears FLastRefused before a load, sets it from whether the working bitmap came out empty, and bumps or resets the run counter. At the end of an effect, a refused picture makes each of them clear FLastRefused and check whether FRefusedInARow has reached PictureList.size(). If so, the counter goes back to zero and the main window re-arms ShowTimer, while the preview just stops. RescanFolder also zeroes the counter. Both classes also carry identical PicturePath members. TFMain even wraps the bookkeeping in NoteLoadResult, while TFProperty inlines it, and that is exactly the drift I want gone.

I'll move the state into a small value type held as FRefused. Forget clears only the last flag. Note records one load result and updates the run. Last reads the flag. WholePass compares the run against the list size with the same >= and resets the run when it fires. Reset clears everything for a rescan. The differing reactions stay in the callers, and so does the deferred restart through the message loop: the main window re-arms its timer, and the preview stops until the next folder choice. PicturePath becomes a free function next to ScanFotoDir and IndexAfter, since it depends only on FotoDir and PictureList. StartNextPicture's declaration in the dialog looks unused, so I'll drop it. A test should check a few things on the type: Note(true) repeated list-size times makes WholePass true exactly once and then resets. Note(false) resets the run. Forget keeps the run.